The mmCIF reader should take the _atom_site table only from a loop. Today it begins the table at the first _atom_site tag anywhere in the text. When that tag is not under loop_, it reads the following tag-value pairs as a single row. That path gives at most one atom, which is never a usable chain, and it complicates the scan. It should go. The reader should find the first loop holding an _atom_site column, and it must step past loops of other categories, even when their values look like atom rows. The ReadStructure layout tests also repeat the same checking loop, and it should be shared.

Right now readCif scans words until it meets the first tag starting with _atom_site.. Along the way it tracks whether it is still inside a loop header (loop_ followed only by tags), and it collects those header tags so a mixed-category loop keeps its column order. If the tag came under loop_, it takes the header plus the remaining tags as columns. If not, it enters a second mode. There it pairs each _atom_site tag with the value that follows, stops at a tag without a value, and keeps the values in pairRow as the one row. That second mode exists only to read a single atom. A single atom cannot form a protein chain the aligner can use. It also means isLoop and pairRow have to be carried through the rest of the function.

I want the table to be defined as the first loop with an _atom_site. tag in any case, and nothing else. The scan becomes: skip words until loop_, then read that loop's tags into a header while noting whether any of them starts with kAtomSite. If one does, the header becomes the columns. If not, I keep going from whatever word ended the header. The rule is stated by loops rather than by tags, so the inLoopHeader state disappears. There is also no need to stop at a single tag and then rebuild the loop's earlier columns.

The edge cases sit in how the word that ends a header is handled. I must not consume an extra word. If a header ends at another loop_, the outer scan has to see that loop_ and start a new header from it, not skip it. An empty loop_ gives an empty header and is simply passed over. A header that runs to the end of the text ends the search. When the right loop is found, k and w must hold its first value, or the word that ends an empty loop, just as the row reading expects now. A loop that mixes categories still keeps all its tags in order, so the column positions stay right. _atom_site tag-value pairs outside any loop are skipped over, and with no loop the reader returns an empty result with no atoms. The header comment of readCif has to be rewritten to match.

The RecordRules case that expected one row from bare _atom_site pairs no longer holds, so I drop it. In its place I add a case that pins the loop rule: a loop of another category with two tags whose values are "ATOM 1" comes before the atom loop. The expected reading is "A", so those values must not leak in as a row or as columns.

The test file has the same Layout struct and checking loop in CommonLayoutsReadAsTheOneChain and PdbChainLayouts. I move the struct to file scope and add one helper that takes a span of layouts. It reads each text plain and gzipped, and checks status, sequence length and residues for both. For CommonLayouts this is slightly stricter than today, because the gzipped reading now also has its status and length checked, not just its residues. The struct holds a reference to the expected data, and the layout arrays are locals that outlive the call, so a span over them is fine. This needs the span header.

I also need to look at the rest of readCif and its callers. Anything that used isLoop or pairRow to choose between loop rows and the single pair row has to go. The row reading should then assume a loop throughout.